The log-on autostart entry the program writes ends up with whatever permissions the user's umask allows. Under a permissive umask it can be left writable by other users, and so can an entry an earlier copy left that way. Whoever can rewrite that entry chooses what runs when this user logs on. The entry should always end up readable by others but writable only by its owner (0644), including when an existing entry is rewritten.

Autorun::Set(true) writes the desktop entry at Autorun::EntryPath(). It probably creates the file with default permissions, so the umask decides the final mode. When the file already exists, writing it again probably keeps whatever mode it had. An entry created under umask 0, or chmod'ed to 0666 by an earlier copy, stays open to group and others. I want the writer to set 0644 explicitly after writing. Relying on the umask is not enough, and neither is tightening the umask around the write: an existing file's mode survives both. I also need to check whether Set skips the write when the content is already identical. If it does, that shortcut must also treat a file writable by others as something to rewrite or re-chmod. The file-type registration writer has the same problem: its "only when changed" answer must now report true when it fixes the mode.

The test I'm adding sets the umask to 0 for its duration through a scoped helper, so a writer that leans on the umask visibly fails. It creates the autostart folder itself with an owner-writable, world-readable mode, so the folder plays no part. It stats the entry and masks with 07777, which also catches setuid and sticky bits, and expects exactly 0644. It then chmods the entry to 0666, as an earlier copy might have left it, calls Set(true) again, and expects 0644 again. Autorun::IsOn() must still report the entry as ours afterwards, so fixing the mode must not disturb the content that IsOn matches.

The sibling registration test follows the same pattern for the MIME package and the .desktop file.